Pitches whose ratios contain an odd prime above 13 (17/16, 19/16 and so on) have no place of their own in the lattice view. They are drawn over the place their 3-to-13 factors give them, so 17/16 sits on 1/1. Because of this, new diamonds stop at the 15-odd-limit. Every such prime should step in its own direction so that larger diamonds, up to 45, show each pitch apart. A very large prime must not shrink the rest of the picture.

Right now placeOnLattice walks only primeTable, the primes 3 to 13. It adds directions[i].cosine and sine times stepUnit, the exponent and p to layoutY and layoutX. The element's higherPrimes are skipped, so any ratio whose extra factors are all above 13 lands on the same spot as its lower part. I'll add a loop over element.higherPrimes after the fixed primes, giving each one a step from a new higherPrimeStep. For 17, 19, 23, 29 and 31 I'll use hand-picked clock hours (1.68, 3.27, 4.66, 0.14, 2.05) that fall between the hours of the existing lines, at 4.02, 0.86, 5.31, 2.51 and 5.41 and six hours on. Those five steps keep the length stepUnit * p. A general rule such as cents-on-the-clock would risk collisions with the 3–13 lines for the primes that show up most often.

Larger primes get their hour from their size in cents, as 9 minus cents/100, taken mod 12. Their length is stepUnit * 31 * (1 + 0.5·log2(p/31)), which joins 31's length at p = 31 and grows slowly after that. A linear length would let something like 997 squeeze the rest of the picture into a point. Tests should pin the five hand steps and a couple of larger primes, 37 and 997, by length and direction. The degenerate-lattice test changes because 17/16 now moves off the origin. The header comment and the diamond limit also need updating.